The partner list keeps its displayed rows as something that can point into the record store. After opening a document, the test only shows that those rows stop pointing in, not that the list stops showing old records. Displaying partners should work on the store and the list's display order instead of a separate rows object. Opening should leave that order empty so stale partners never show.

Right now VadodedizList exposes Rows(), which has DisplayRecords and ShownRecordCount. The round-trip test adds a "stale" partner, displays it with Rows().DisplayRecords(std::nullopt), then opens links.vaz. It checks that ShownRecordCount drops to 0 and comments that the rows no longer point into the store. Rows are tied to store internals, so Open has to remember to detach them. I'd rather the displayed list be only an order over the store, filled by a free function DisplayPartners that takes the store, the order and the optional filter. Open can then just clear Order().

In the test, the display call becomes DisplayPartners(other.Store(), other.Order(), std::nullopt) and the check becomes Order().Count() == 0. The test must still pin down that the store holds the one loaded record, that the order is empty after Open, and that the site name and BBS password round-trip. Other callers of Rows() probably need the same change; I still need to look for them.